The index map header does not follow the project's formatting style. Its access labels sit at the left margin, and one accessor runs past the line limit. It should be brought into line so the formatter reports nothing and later edits produce clean, reviewable diffs.

In `IndexMap`, the `public:` and `private:` labels start at column zero, but the members are indented four spaces. The formatter style wants labels two spaces in, half a level. `entryAt` is also written as a single line, and it is longer than the column limit, probably 100. Its neighbour `itemsAt` already breaks its body onto its own line, so `entryAt` should take that same three-line shape. The short one-liners such as `count`, `exists` and `key` already fit and stay as they are.

This is whitespace only. Member order, signatures, the `entries_.at(static_cast<size_t>(position))` access and the comments all stay the same. I am running the formatter rather than hand-editing, so the result matches what it will produce elsewhere. The other files touched alongside get the same reflow next to their functional edits. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run on this header reports no differences.